Shots and demo movie frames of the app's window get web content wrong. Anything the window stacks above a web page disappears from the picture, because the page's pixels are pasted over it. That includes toasts, popovers and the translucent overlays that come with sheets. A page that its containers only partly show is also pasted at its full size. The pictures should match what the user sees on screen, with overlays staying translucent around their own pixels. Movie frames should also be cheap enough for recording, by reusing what the window last put on screen instead of redrawing it.

Today `Snapshotter::render` takes `window->grab()`, which leaves every web view blank. It then finds the shown web views and, for each one, draws that page's cached or freshly grabbed pixmap into the rectangle the view occupies in window coordinates. The pixmap is drawn last and unclipped. So any sibling widget that the window paints after the view, or after one of the view's ancestors, ends up underneath the page. On screen a toast sits over the page, but in the shot it is gone. If a scroll area or pane clips the view, the pixmap still spills over neighbouring widgets.

I fix both problems in the same place. First I compute the part of the view that its ancestors up to the window leave visible, by intersecting each ancestor's mapped rectangle and then the window rect. I clip the page pixmap to that area. Then I walk up from the view. At each level I take the parent's later children (later children are painted later, so they cover the page) and render each visible, non-window one into the same image, restricted to its visible part inside the page area. I render with only `DrawChildren` and no `DrawWindowBackground`, so a translucent banner stays translucent and the page shows through its margins. I could instead try to re-grab the whole window with web views composited in, but Qt gives no such hook. Redrawing only the covering widgets keeps the cost proportional to the overlays.

For movies, redrawing the window every frame costs too much. So render gains a `Source` choice: `redraw` keeps `window->grab()`, and `screen` takes the window's last on-screen pixels via `DemoRecorder::screenPixels`. `movieFrame` wraps that with a 250 ms page reuse. The header comment has to describe the new meaning. Edge cases: a view fully clipped away is still grabbed but not drawn (continue before drawing). Hidden siblings and separate top-level windows are skipped. The painter's clip is saved and restored so it does not leak into the overlay pass.

The test should build a window with a pane holding a web view and a later sibling banner that paints an inset red rectangle with clear margins. It should then check three points, in both a captured shot and a `movieFrame`: the page colour where nothing covers it, the banner colour over the page, and the page colour inside the banner's transparent margin.